Views are meant to be pure reads of the model, yet drawing the History screen with a filter set can change state. The first frame after the history changes rebuilds the lower-cased search texts behind the filter, through a mutable cache on a const App. The dashboard and CPU views do something similar: they ask the sampler for value series, which takes its lock, on every frame. Frames should change nothing and take no sampler lock. The folding and the series should be ready in the model before the frame is drawn, with filtering results unchanged.

Today historyShown builds a shared_ptr into app.data->History and, whenever the query is non-blank, calls foldTexts. That rebuilds hs.fold.text and sets hs.fold.of if the cached snapshot differs from the current one. Because historyScreen::fold is mutable and reached through a const App, the first View after a history change does all the folding and writes the cache. The cache itself is sound: it folds once per change of history. What is wrong is when it gets filled. On the metrics side, cpuBody and systemStrip call sampler->History during drawing, so every frame takes the sampler's lock.

I'll move the filling into the event loop. A new historySync(App&) does nothing if the query is blank or fold.of already equals the current history pointer. Otherwise it refolds every entry and stores the snapshot. Update calls it after refreshData, so it runs after every message, including the one that changed the filter. fold then stops being mutable. historyShown only reads it, and when the cache doesn't match (for example in a frame drawn before any message) it folds each entry on the spot without storing anything. That keeps the view correct without giving it write access. For the series, sampleNow fetches History alongside the sample on the worker, metricsMsg carries it, and acceptMetrics stores it in app.series. Its new parameter defaults to empty so existing callers still compile. The seeded and live frame paths must set app.series too, and the views read it directly.

A test should check that no screen at either width changes the sampler lock count during View. It should also check the History side: with "up" filtered, adding an entry and ticking should leave fold.of pointing at the model's history, an immediate View should leave it untouched, and the frame should show the new entry and "2 entries".